An entity's lists, such as its documents, can only be shown by handing a grid a connection string and raw SQL. The library should be able to read such a list itself, rows and column names, so a grid can bind to a library operation and refresh through it.

Today this header declares helpers for one row: RecuperarFila reads one, and GrabarFila writes one through a callback on a Recordset. Nothing returns a whole result set. So the only way a grid shows an entity's documents is DataGrid::Enlazar with a connection text and the query, which puts SQL in the shell. I want a LeerLista helper next to those two. It opens its own connection, runs the parameterised query and fills a FilasLista with the column names and the rows. The header then needs to include Filas.h. A clsTARVO::Leer_Documentos method can wrap the helper, and DataGrid gains an Enlazar overload that takes a LectorFilas.

LeerLista has to reset `lista` first, so that a failed read leaves it empty. On failure it returns false; the comment says the helper has already reported it, so the caller must not report it again. It has to release the recordset on both paths. The shell binds the current NIF, discriminant, database path and password when the grid is bound, so a refresh reads the same entity. The test should check that the grid shows the right rows and column names. On Refrescar it must call the reader again and keep the column titles. A grid bound this way must not write its editable column without an EstablecerEscritura. A reader that fails must leave no rows and no columns.